When a room's description lists its doors, a door on the lot's outer fence is wrongly handled. A gate in the east fence on the last column, or in the south fence on the last row, should be listed as a wall door leading outside. Today the side beyond it is probably looked up from neighbouring memory: the next row's first tile, or the word after the ground floor's row pointers, which can point at a row of garden. The garden's doors line should name every such gate with its compass side. Separately, the type table's limit on its node count should be pinned at the exact value where walking stops.

The garden test places a front door facing into the hall, and its expected doors line names only that north door. I am adding an east gate at x 15 on the last column and a south gate at y 15 on the last row. I also make the pointer past the ground floor's last row point at a garden row. The point is that the far side of an edge door must never be read from outside the lot's bounds. Stepping east from the last column probably lands on the first tile of the next row in the flat tile table. Stepping south from the last row probably reads the word past the row-pointer array. Either way, the gate likely resolves to the garden itself and drops out as a door into its own room, or it names some unrelated room. The fix I want is to check the neighbour's coordinates against the lot's width and height before any lookup. A neighbour off the lot then counts as outside, and the door is kept. I prefer this to relying on what the neighbouring memory happens to hold, because that is exactly what the new pointer setup corrupts on purpose. Checking against the lot's bounds also covers the west and north edges, which are probably handled the same way, though that still needs a look.

The expected list becomes three joined items: north to the hall, then east and south to outside. The spoken line is still the first two details, so it now carries the longer doors line as well.

In the type table test, the count is now the literal 100000 rather than the named cap. I also add that 99999 walks the list, finds the type and logs one known type. Between them, the two counts pin the boundary exactly. The cycle check that follows stays as it was.